A mistyped option such as "-frame" or "-sclae" is rejected as unknown with no hint of which option was meant. "-help" also does not say which scene names "-scene" accepts. Mistyped options should get a likely correction, and the help should list the playable scenes in timeline order, so users can start a demo without guessing.

Today the header declares parse_options, unknown_arguments and a usage_text() that returns a fixed C string. A user who mistypes an option just hears that it is unknown. The help text cannot name the scenes because they depend on the pack and on the script's effect_setTime lines. So I am making usage_text take the scene list as a string and return a std::string. That keeps the options module free of pack I/O: the caller mounts the pack, reads the scene order and passes it in. When the pack cannot be read, it passes an empty string and the usage still prints. In usage_text, the names are wrapped under -scene's description.

For suggestions, I am adding nearest_option. It compares an argument to each known option and returns the first one within a single edit: a letter inserted, deleted or replaced, or two neighbours swapped. Letter case does not count as an edit. I am not using a full edit-distance ranking, because one edit covers real typos without suggesting far-off options. Arguments shorter than two characters get no suggestion, since "-" alone is nowhere near a useful option. Tests should cover each kind of edit, case folding, a cut-off at two swaps ("-sacel"), and that "+set" and empty input suggest nothing. They should also check that the usage output wraps the given scene names after "in timeline order:".